A view whose stored frame width is damaged or absurdly large, with the dotted frame style, currently makes frame rendering record one line per unit of width, which can mean millions of lines. Rendering should stay bounded and draw only the copies that can actually be seen, so a corrupt file cannot stall or exhaust memory.

The existing tests show that a dotted frame of width three becomes three one-pixel lines, so the dotted path probably loops once per unit of FrameWidth and emits a line each time. With a width read straight from stored data, nothing stops a value like 5000000 from turning into that many recorded lines. I would rather cap the loop at what can be visible, meaning the copies that still fall inside the view's extent or the drawable area, than reject the width outright. That keeps normal widths behaving exactly as the width-three test expects, and a huge frame still draws something sensible. Clamping to an arbitrary constant alone would be simpler, but it would bake in a magic number that doesn't follow the geometry.

The test sets FrameTyp to kFrameLeft, FrameStyle to kFrameDot and FrameWidth to 5000000. It checks that framesOf still returns at least one line but no more than 4096, which is a generous upper bound and not an exact count. The other frame sides and the double style probably deserve the same look.